When the daemon fails to start because its RPC port is busy, it waits for the crash-report client to deliver the "port is busy" report before exiting. During that wait the daemon's own periodic timers can still fire and start work, such as an update run or load events, inside a daemon that never started. That wait should be quiet: only the report is delivered or kept, and nothing else runs.

On a failed start, exec() tears down the reports client in the ReportsRelease destructor. It clears the client with setRaven(nullptr) and then deletes it. Deleting the client probably blocks while it tries to post pending messages, and that wait runs this thread's event loop. The daemon's timers tick every second, so any timer registered on the application, or on the object returned by handler(), can have timerEvent run during that wait. The daemon then starts work after a start that already failed. I want the timers stopped before the wait begins. I could hunt down and stop each timer by hand, but the simplest complete fix is to ask the thread's QAbstractEventDispatcher to unregisterTimers for the application and for the handler, if the handler exists. I guard against a missing dispatcher. Other objects that own timers may need the same treatment, and that still needs a look.

The existing busy-port test only covers a sentry that answers at once and a port where nothing listens. Neither keeps the wait long enough for a one-second timer to fire. I'll add a case where the server answers after 2500 ms, using a delayed default response. For every case, the test should assert that the daemon log holds no "(kivod.timerEvent)" entry. It should still check that the message is posted when the server answers and stored when nobody listens.